When archiving a year into an archive file that is already damaged, the user gets a bare error number with no line and no file name. It should name the damaged archive file and its line, as a damaged history file already does, so the user knows what to fix. Neither file may change.

Today `ArchiwizujRok` fills in the line only when the history file itself is damaged. A `BladPliku` raised while building the archive sets only `wynik.blad` and `wynik.pozostale` in the catch. With `liniaBledu` left at 0, `cmdArchiwizacjaRoku_Click` skips the damaged-line message and probably ends in the generic error branch. Even if the line were set, `ZglosBladPliku` receives the history path, so the message would name the wrong file. I will copy `b.linia()` into the result and record which file was damaged in a new `plikBledu` field. It is set to `sciezkaHistorii` in the history-damage branch and to `sciezkaArchiwum` in the catch.

The form passes `plikBledu` and falls back to the history path when it is empty. That covers missing-file results, which never set it. Other failures with no line still take the generic branch. The catch still returns `historia.wpisy` as the remaining entries before anything is written. Tests should check that an archive cut off inside an entry reports the error, line 11, and the archive path, and that both files keep their bytes. The history-damage test should also check `plikBledu`.